On a member's turn the command menu opens, but the battle mode does not yet drive it. Pad presses and mouse clicks never reach the menu's pages, so a player cannot, for example, go to the equipment page mid-battle and take off a helmet. The menu should be tied to the member's battle position rather than to whatever value the turn message carries. While a member's menu is up, each battle tick should run the menu, and whatever is picked there should reach the frame. Once the battle leaves that phase, it should end and the menu should close cleanly.

Today RequestTurn sets m_battlePhase to 1, names the member's attack entry by its CP gauge, and then calls a static BICaptionDeskTop::Build with the message parameter p. The desk is reached only through static calls: Close, Build and OpenMember, which the existing turn test uses to check which member's menu is open. As far as I can tell, RunBattle does nothing yet that ticks those widgets. The menu appears on screen, but no battle tick feeds it pad or mouse input, and none of its actions come back to CSelvarinFrame.

I want the desk to be one object that the frame owns for a whole battle. The frame, its ticks and the tests should all hold the same instance. Two values also need to stay apart. The first is the acting position, which is the member's battle slot, taken from m_battleId[0]. The second is the menu record to build, which is m_menuIndex. At the moment the single p argument covers both. So RequestTurn should set the acting position from the member and build from its menu index. The tests then check ActingPosition instead of OpenMember. A static facade with module globals would also work, but deferred children, the child list and the acting position are desk state. A test that pokes at them is clearer when it holds a reference through GetInstance.

RunBattle gets a plain rule. In phase 1, a member's menu is open, so it ticks the desk and its children. That includes flushing any deferred child work, because a child deferred with Defer must not still be pending after one phase-1 tick. In any other phase the battle ends: the mode moves to kModeBattleResult, the desk is closed, its children are emptied and the acting position goes back to -1. Drawing gets its own DrawBattle, which covers the scene, the widgets in phase 1 and the pointer, then the flip. That keeps input handling apart from rendering.

The equipment and cost pages want to show what a magic or skill will cost against the MP that pays for it. So CSession gains read-only MagicDues and SkillDues, which probably mirror PayMagicCost and PaySkillCost without spending anything. For magic the edge cases matter. A caster who is not a magic user gets all zeros. A missing partner pays from 0 MP. The "sizz" and "ai" roles swap which element the partner pays for. Dues are clamped into int32 range. These are probably read by the boxes and still need a look where they are used.

The first test builds the menus, opens a desk at position 0 and defers its last child. With m_mode set to kModeBattle in phase 1, RunBattle should leave nothing deferred and keep the mode. In phase 0 it should move to kModeBattleResult, empty the children and reset the acting position to -1.

The second test runs the whole path. It loads an item list and gives player 1 a helmet. A live enemy makes the turn count. The member carries m_playerId, m_menuIndex and m_battleId[0], all 1. After the turn message the acting position should be 1. Four ticks with pad button 3 pressed should reach the equipment page, and the BIEquipStatusBox should then appear among the desk's children. A press at the box's origin offset by 20 and 14, with a small mouse movement so the press registers, should take the helmet off. The helmet slot then reads kEmptyHelmet, the inventory holds one of it, and the mode is still kModeBattle. The test swaps g_pMainKeyPad and changes the shared CMouse, so it has to restore both, clear the enemy slot, close the desk and free the menus and items. Otherwise later tests inherit this state.